The UI tests reach into the input, options and utilities pages through public members such as grdObs, cmdNextTabIn, cmdCancel and tabIn. This ties them to how the pages are built. The tests should instead find those widgets the way a user would, by their object names. That way the pages can keep their widgets private.

In GridReadLeavesTheChartAlone, the seed row for PutRow is copied from w->InputPage()->grdObs. That only compiles while grdObs is a public member of the input page. The other test files do the same with the cmdNextTabIn, cmdPrevTabIn, cmdCancel, cmdEndTabOptions and cmdEndTabUtil arrays, and with v->tabIn. Whenever a page's internals change, every one of these tests breaks, even though the behaviour under test has not changed.

These tests already use a lookup by object name: test::Named, TabSet and ChartBox. I'll switch the grid to test::Named<ObservationGrid>(&*w, "grdObs") and the buttons to their indexed names such as "cmdNextTabIn_0". I'm not adding new accessors on the pages, because that would only move the coupling somewhere else.

The risky part is the indices. An object-name suffix probably doesn't match the old array index one to one. For example, the previous-tab button on the second tab appears to be named "cmdPrevTabIn_1", so I need to confirm each name against where the widget is built.

The test itself stays the same. It reads row 1 of the grid, writes row 9 with VEGA, and checks that ObsCount is 9 and that the chart is left alone. I'll also make sure that every widget used here has its object name set.